The guard that drops stale VST3 host echoes still carries a second path for edits told to the host from the message loop. That path is a time window after each edit, during which a host write of a different value marks the edit stale. The plug-in is moving to tell a VST3 host its values only through a process call's output changes, after the host's own call has returned, so edits can no longer cross a host write. The guard should cover only echoes of values that a restore or program change replaced. Its comments should describe that behaviour.

Today HostEchoGuard tracks two kinds of stale echo. The first kind is the one a restore or program change creates. noteTold records the value and the block count. beginReplace moves pending told values into stale, endReplace compares them with the host's current view, and isStaleEcho drops a host write that matches. The second kind comes from noteToldAsAnEdit. It stores an edit entry and a millisecond timestamp per slot. hostWrote then uses a fetch_or/compare_exchange pair to decide whether a host write of a different value has crossed that edit. If the write came within crossingMs of the edit, the edit becomes stale. All of this exists because JUCE's VST3 hosting sets its own copy of a value before handing its write to the plug-in, and an edit told from the loop in between can be handed back later.

That race needs an edit told from another thread while the host is writing. Once values reach a VST3 host only as output parameter changes of a process call, after the host's call that caused them, there is no loop-side tell left to cross. The edit and editTime atomics, the crossing window and hostWrote guard against a case that no longer happens. They also make the audio thread do a read-modify-write on every host write, and a clock read on some. I'd rather remove the whole path than keep it with nothing calling it. A window measured in wall-clock time is a heuristic, and a user who deliberately sets another value shortly after an edit and then the edit's value again could see that write dropped.

So the slot keeps only told, stale and dropped. beginReplace no longer clears an edit entry, and isStaleEcho's contract narrows to values a restore or program change replaced. The header's opening paragraph has to say the value travels with a process call's output changes. The paragraph about crossing edits goes, and the list of audio-thread-safe operations loses hostWrote. The endReplace note about a value told meanwhile stays true, but the source of such a value is now a block on another thread rather than the loop telling an earlier change, so I'll say that.

Outside this header, the processor must stop calling noteToldAsAnEdit and hostWrote. Its limit on how often one edit is told again, which only made sense for the crossing case, goes too. The surrounding work moves the "when may the host hear" decision into HostNews. Ardour must still hear nothing from inside its own calls. Other hosts may be asked to read every value again from inside their program call. State restore gets its own notice, and the per-call HostNews::Call scopes go. I still need to check every caller of the removed guard functions, and any unit tests written for the crossing behaviour, which should be deleted rather than adapted.

The tests should pin down three things. The restore echo is still dropped, and the dropped parameter is reported for retelling. A host write that differs from a told value is no longer dropped on timing grounds. The host-callback test, run once with a host named Ardour and once with another host, should allow exactly one call from inside a host call: the restartComponent from inside the program parameter set for the non-Ardour host. It should allow nothing at all for Ardour.